The command line and the panel both write to the same "ORMID.log". The panel replaces that log when it starts and writes it as a ring, so a command run beside it cuts or overwrites its lines. The command line needs a log of its own that keeps every line of every run. The doctor report should list it among the working-folder files.

The command line now writes to its own "ormid-cli.log" and appends to it instead of replacing it. The doctor report's Files section lists what lives in the working folder after the working folder path: today that is TXTemp.wav, ORMID.log and Audio.log. If I leave that list alone, someone hunting for the command line's trace would never learn the file exists. So CDoctorReport::Text should name ormid-cli.log next to ORMID.log. The working-folder writability note still applies to it. The list stays a fixed hint: the log only appears once "TXDoruvevAzad.ini" switches logging on and a command actually runs, not for help, version or completion. The report text probably needs no existence check for it.

The report tests, if any compare the exact Files text, will probably need the new name added. The log behaviour itself is pinned down by the command line's safety test and the log file tests.